When the program is killed after a download finishes but before the file's hidden record is removed, that record stays in the downloads folder. On the next start it should be cleaned up. Separately, the count of fruitless attempts reported by a download task is not carried into the model's item, so the count is not kept there.

At present on_ItemDCchange copies the waiting time, error code and description from the task's report into the TreeItem, but it does not copy the fruitless-attempt count. So the count the task keeps never reaches the item, and the persistence round trip has nothing to store. Copying it next to the error fields fixes that.

The leftover record is the harder part. The record is removed only after a second store. If the program dies before then, the list on disk already says eFINISHED, and nothing removes the hidden file. The right moment is in loadFromFile, once the stored list has become the root item. At that point the statuses are the ones that were saved, and a finished item no longer needs its record. I start the model's FinishedRecordSweep member over the root there. It must leave the records of paused or queued downloads alone, because resumes need them. The killed-program test should check that only the payload remains among the files, hidden ones included, and that its contents are intact.